Today `velmora_bow classifica FILE` always scores with the built-in rule. It silently ignores anything after the file, so `classifica testo.txt --punteggio bayes` looks like it worked while it did not use the rule that was asked for. The same goes for stray options after `aggiungi FILE CLASSE`. The other scoring actions (valuta, spiega) already accept `--punteggio` and `--alfa`.

I want classifica to accept them too, and to print its result in the same form spiega does. Words that look like options but are not the action's should be refused, not dropped. Plain trailing words should still be ignored as before. Output under the default rule must stay exactly as it is now.

Right now `esegui` hands `argv[2]` to `classifica` and never looks at anything after it. `aggiungi` does the same after reading the class in `argv[3]`. `classifica` loads the model and turns the text into `voci`. It merges them into a `borsa`, calls `classifica_testo`, and prints "CLASSIFICAZIONE:", the ten "Class k, p=…" lines and the chosen class. Any option the user adds is thrown away without a word. That is the real problem: the command reports a result for a rule that was never applied.

For the option reading I want the shared scanner, not a hand check. I'll write a small helper, `resto_della_riga`, that calls `leggi_riga_comando` from a given first word with a list of accepted options. For the positionals I pass `{{}, 0, true}` and a trailing `false`. My intent is that plain extra words are still tolerated, because existing scripts may pass them, while an option-looking word outside the list is refused. I still need to check in the scanner's header what those two arguments mean exactly. `aggiungi` gets an empty list, and `classifica` gets `OPZIONE_PUNTEGGIO` and `OPZIONE_ALFA`, followed by `leggi_punteggio`. A failure in either returns 1. I don't print `uso()` on those refusals, on the assumption that the scanner prints its own reason, and that needs a look. I'm not using the new `leggi_azione`, because it starts at word 2 and its positionals are fixed for the newer actions. These two commands keep their old shape, with the file, and for aggiungi the class, in fixed places.

For scoring under a chosen rule I reuse what spiega already does. That means `indicizza_modello`, `prepara_regola`, `punteggi_regola` with `posizioni_nel_modello`, and `classe_regola`. The printing that spiega kept in its own `stampa_punteggi` moves into the shared helpers as `stampa_classificazione`. Next to it goes `stampa_regola_usata`, which prints the "Punteggio: …, alfa …" line only for a non-default rule, so valuta and classifica can call the same code. `stampa_classificazione` also prints "senza dati" for a class with no data under a non-default rule.

Under `regola::velmora` I keep the old path untouched and move it into `classifica_velmora`. I could route the default rule through `punteggi_regola` as well, but the printed numbers are something users and probably tests compare byte for byte. I can't be sure the indexed path gives identical doubles for the built-in rule, so keeping `classifica_testo` for that case is the cautious choice. Splitting it out also keeps `classifica` short.

Edge cases. `--alfa` without `--punteggio`, and bad alfa values, are left to `leggi_punteggio`, as they are in valuta. An empty model, or a class without documents, shows "senza dati" instead of a made-up score under the new rules. The lock comment still holds: classifica reads the model without locking whatever the rule. The other places to touch are valuta and spiega, which switch to `leggi_azione_con_regola` and the shared printers. The fuzz target's header is reworded to describe the one shared scanner. The help text from `uso()` should probably mention the new options for classifica.

Tests should pin down a few things. First, that `classifica FILE` output is unchanged byte for byte. Second, that `classifica FILE --punteggio X` prints the Punteggio line and the same scores spiega gives for that text. Third, that an unknown option after either command exits 1 without changing the model, while plain extra words are still accepted. Last, that `aggiungi FILE 3 --qualcosa` is refused before anything is written.